The tests need a dependable way to wait until all messages a restore or edit posts have been delivered. Pumping the loop for a fixed time can end too early, or run longer than needed. A test should be able to tell settled state apart from a run that never quiets.

Today the test helper only offers pump, which runs the dispatch loop for a fixed number of milliseconds, 40 by default. The new tests restore state after the quiet period, sometimes from a host thread, and then check that neither the host nor the parameter listeners heard a change. A fixed wait is a guess. It can return before the models' timers have posted their callbacks, which makes the test flaky. Making the wait very long only slows every case down. So I want to pump until things stop moving, and I'll take the measure of movement from the caller as a std::function returning an int, for example a sum of listener calls.

I'll pump in short slices of 15 ms. I count a slice as quiet when the value it reads matches the last one, and any change resets that count. It takes three quiet rounds in a row before I call the loop settled, because one quiet slice could fall between two timer firings. There also has to be a deadline, 10 seconds by default, and reaching it returns false so the test fails instead of hanging. The reading taken before the first pump is the baseline. I need to include functional for std::function.